The About screen opened from the start screen is not tied to it. As its own top-level window it can drop behind the start screen or stray from it. It should stay with the screen that opened it, and the start screen must stay usable while it is up. This should still hold after both screens are hidden and shown again. The quit prompt has problems too. Each caller must remember to keep its screen alive while the box waits. Screen readers hear only "NDURUI", with nothing to say what it asks. Its buttons lack the book's focus ring.

Today `su_Click` calls `registry().Show(ScreenId::frmAbout)` with no notion of who asked, so the About screen's native window has no transient parent. The window manager treats it as unrelated to the start screen and is free to stack it anywhere. What I want is an owner relation. When a screen is shown on behalf of another, its window is made transient for the owner's window, stays `Qt::NonModal`, and the owner keeps taking clicks. So the registry's `Show` needs a form that takes the owning screen.

The hard part is the life of native windows. The registry probably releases the native window of a screen once it is hidden, which is why the tests wait after hiding. A transient parent is set on a `QWindow`, not on the widget. If the owner is hidden and its native window released while the owned screen is still shown, the owned window is left with a dangling or null transient parent. So a hidden owner has to keep its native window for as long as a screen it owns is shown. It gives the window up only once the owned screen is hidden too. And when the pair comes back, each new native window the owned screen gets must be made transient for the owner's new one again. Setting it once at the first show is not enough. A screen shown with no owner must still get no transient parent.

I could instead make About a real child widget or a `QDialog` of the start screen. But that changes its modality and its place in the registry's bookkeeping, and the registry already manages showing, hiding and unloading. Keeping ownership as a registry-level relation, tracked against native window creation, fits better.

The quit prompt has a related flaw. `askOkCancel(QWidget *parent, text)` leaves it to each handler to hold a `ScreenRegistry::KeepAlive`, and `Ndurui_Click` does, but nothing forces it. I'll have `askOkCancel` take a `Screen &` and hold the keep-alive itself, so the box always has a screen and a forgetful caller can't lose it mid-exec. The box still lives on the heap behind a `QPointer`, since the screen may be retired or destroyed while the box waits, and the answer is then Cancel. While I'm there I'll add a description argument as the box's accessible description, "quit the book?" through `tr`, and put the focus ring on each button.

In this test file, `anOwnedScreenStaysWithItsOwner` will pin down several things. The transient parent equals the owner's window handle, and modality is NonModal. A click on the owner's `ok` still arrives while the owned screen is visible, and the owned screen stays visible. After the owner alone is hidden, it keeps `WA_WState_Created`. After both are hidden, both lose it. After both are shown again, the owned window's transient parent is the owner's new handle. A plain `Form2` shown with no owner has no transient parent.

The close-while-asking test drops its own `KeepAlive` and calls the new signature, which proves that asking keeps the screen. The prompt's answer test now needs a real screen from a `DiaryBook`. `messageBoxWhoseParentGoesAnswersCancel` goes, because a null or bare-widget parent is no longer possible. The case of the box's screen going away is still covered by the handler-closes-its-screen test. `StartScreen` needs both call sites updated, and the accessibility and drawing tests should check the prompt's description, role, focus and ring.